Two problems show up on a voice modem session. First, when the modem answers CONNECT with CR LF, the LF after the CR is treated as the first byte of the audio stream, so the data picks up a spurious leading byte. Second, a RING that arrives while a command is waiting for its answer is taken as that command's reply. The box never sees the incoming call. Both should be fixed.

In ParseCommandBytes a line ends at a terminator byte, goes to CommandLine, and if that leaves us out of TMode::Command we return at once. Receive then feeds the remaining bytes to FReceiver as DLE data. Modems send CONNECT followed by CR LF, and the switch happens at the CR, so the LF becomes data. I'll have a member that records the line ended on '\r'. On the next data-mode byte I check it: if that byte is '\n' I drop it, and either way I clear the flag. Because the flag lives on the session, it still works when the LF comes in a later Receive call. I'm not just stripping every leading LF, since a real sample could be 0x0A. Only the one byte right after a CR-terminated CONNECT is touched.

In CommandLine, any line that arrives while FPending is active and not final goes to the pending command. RING is unsolicited, though, so I send a line equal to "RING" straight to TextLines whatever is pending. Tests should cover these cases: CR LF split across two Receive calls, an LF-terminated CONNECT whose next byte is '\n' being kept as data, and a RING between a command and its OK still reaching TextLines while the command still completes on its own reply.